When an INI file has the same key twice in one section with different values, the program silently uses only the last value, and the user cannot tell that the file disagrees with itself. Hand-edited files often end up like this after someone pastes a block in without removing the old one. I want a way to ask, per section, which keys appear more than once with values that really differ, so the user can be warned. Reading and saving INI files should also follow the same file-handling rules as the rest of the program instead of their own.

Today IniFile::loadBytes decodes the bytes (UTF-16 with a byte order mark, Windows-1252 or UTF-8), converts them to UTF-8 and hands them to a CSimpleIniA built with its multi-key flag off. In that mode a repeated key keeps only one value, which the file as used treats as the last one, and once LoadData returns the other occurrences are gone. So nothing in Impl can say whether a section had duplicates, and a second value quietly overrides the first.

I don't want to switch the working parser to multi-key mode. The rest of the class, including hasKey, the value getters and toBytes for saving, relies on one value per key, and changing that would alter what gets read and written. Instead I keep the decoded UTF-8 text in Impl as a std::string called loaded, set in loadBytes and cleared at the start of each load. A new const method, conflictingKeys(section), parses that text again into a temporary CSimpleIniA with multi-key on, lists the section's keys, sorts them by load order so the result matches the file's order, and collects every value of each key. A key counts as conflicting only if it has more than one distinct value after trimming. The same value repeated is harmless and should not trigger a warning. Section and key names stay case-insensitive because the temporary parser is the same CSimpleIniA type as the main parser.

Edge cases: if nothing was loaded, or the file was missing (load calls loadBytes with an empty array, which clears loaded), the method returns an empty list. A failed reparse also returns an empty list. Since this is only a warning, staying quiet is better than giving a false alarm. Values get trimmed so that differences in surrounding whitespace alone don't count. The method keeps no state and leaves the main parser alone, so calling it more than once is fine. The section name goes through the existing Utf8 helper, the same as the other lookups.

For the other part of the task I move the file I/O to FileSafety. load checks FileSafety::KindOf for Missing and reads through ReadWhole, which sets the error message itself. save becomes a call to FileSafety::WriteWhole with toBytes(). That removes the direct QSaveFile and QStorageInfo use and their includes. SaveFailureReason stays in this file, but after this change save no longer calls it, so I still need to check whether anything else uses it or whether the same message has moved into FileSafety. The header needs the conflictingKeys declaration, and callers that want to warn the user have to be connected to it elsewhere.

Tests should cover these cases. A section with a key twice and different values reports that key. The same key twice with equal values, including values that differ only in surrounding whitespace, reports nothing. Keys come back in file order. A different-case spelling of the section name finds the same result. An empty or missing file gives an empty list. The normal lookup still returns the last value. The load-missing, load-unreadable and save paths should also still behave and report errors as before through FileSafety.